The tests for tools that lose their database file during a run no longer match how the program behaves once a connection's file has left its path: through that connection, nothing is read or written. Several failure cases now wait for "ocupada" messages that never come, or set up their failure after the file is already gone. The moved-file variants expect the deleted-file notice. A mid-run exception can leave the message hook pointing at dead locals. The tests should describe the real outcomes, stay sound when a run throws, and name their parameter cases readably.

Right now, both message-watching tests set `p.mensajes.alMostrar` to a lambda that captures `quita`, `vistos` and `archivo` by reference, run the tool, and clear the hook afterwards. If the run throws, the clearing never happens. The fixture's own closing may still show a message, and that would call into locals that are already gone. I'll wrap the hook in a small scoped object that installs the lambda and resets it to nullptr in its destructor, with copying deleted. That ties the hook's lifetime to a block around the run in both tests. Wrapping each run in try/catch would also work, but it is noisier and easy to forget in the next test that needs the same thing.

The parameterized test always compares the first message with `EscritaDeNuevo.arg(archivo)`, even when `mueve` is true. The moved case should get `EscritaYMovida` with `archivo + ".movida"`. The non-parameterized test already makes that choice inline. So I'll move the ternary into a helper `Escrita(archivo, movida)` and call it from both tests, so the two can't drift apart.

The main issue is that a connection whose file has left its path reads and writes nothing. The `Ocupada` cases hold the other program's lock on the file, and that lock stays on the file that left. The copy written back at the path belongs to the program alone. For `Compactar_Ocupada`, that means the VACUUM goes on at the path and finishes, with no "5 - ... ocupada" failure. The only message is the write-back notice. For the backup that compacts first, the backup completes, so I'll expect "Respaldos VELMORAN" / "Se terminó el Respaldo...". Reception should now report that the file was moved or deleted while the Envío was being received, and that nothing was received. That text contains the path, so `dice` needs a `%1` that the test fills with `archivo`. To let a case expect no failure message at all, `titulo` and `dice` become nullable. When `titulo` is null, the test checks that `vistos` holds exactly one entry. I'll explain this reasoning above `CasosFalla` and in the test's comment so it doesn't look like lost coverage.

`LeerLaBitacoraQueNoSeLee` renames `BITACORA` inside `corre`. But with `cuando` empty, the file has already been removed before `corre` runs. The rename would go through a connection whose file left, so it would do nothing and the intended failure would never happen. I'll add an optional `antes` callback to `CasoFalla`, defaulting to empty. The test calls it after the failure setup and before `QuitaEnMedio` is built, and I'll move the rename there. The rename back stays in `corre`.

In `CompactarSinPoderDevolverLaBaseNoLaCierra`, the connection stays open on the deleted file, so `p.Cuenta("D_EVENTO")` through it would no longer see the event. I'll assert `SigueEnSuRuta()` is false instead. Then I'll copy the file's bytes with `CopiaDelArchivo` into the temp folder and check the copy with `EnSuRuta` for "ok, 1 eventos". That proves the event is still held in the file that left without reading it through SQLite. I should check that `CopiaDelArchivo` returns an empty string on success, as I'm assuming.

Finally, gtest prints tuple parameters containing `CasoFalla` as raw bytes, which is unreadable in failure output. A `PrintTo` that writes `caso.nombre` fixes that. The tests should pin down several things. The database is back at its path with every event at each message after removal. The first message is the correct deleted-or-moved notice. The expected failure text appears where one still exists, and no other message appears where none does. The connection ends up at its path.